When the launcher installs an update, each downloaded file is checked only against its expected size, so a file with the right size but wrong content can still be installed. Each file should be checked against its expected content hash. If any file fails that check, the update should stop and the user should see "The update could not be verified."

Right now `UpdateInstaller` takes a downloader callable with four arguments: the file paths, the base url, the target directory and a map of expected sizes. Both `OrvelLauncher::applyUpdate` and the `installsPublishedBuild` test wrap `DownloadBatch::downloadInParallel` with that same four-argument shape, so sizes are the only per-file expectation that ever reaches the download. I want to extend the callable with a fifth argument, a `QHash<QString, QString>` of expected hashes keyed by path, and forward it into `downloadInParallel`. I could have the installer rehash the files itself after the batch finishes. But handing the hashes to the batch keeps the per-file checks in one place, next to the existing size check, and the file can probably be checked as soon as it is written. The hashes probably come from the server manifest, and I still need to check where the installer builds the sizes map so I can fill the hashes the same way.

This needs a new `LauncherError` code and a matching `launcherErrorMessage` case. I must also update every caller of the constructor, including both test lambdas: `decisions` can ignore the new map, and `installsPublishedBuild` must forward it. A test should pin down that a file whose content does not match its hash fails with the new code, while a correct published build still installs with `NoError`.